The command-line tool prints all of its help in English only: the overview that `card-setup-cli help` shows and the per-command help (`help COMMAND` or `COMMAND --help`). The rest of the tool's messages are being made translatable, so the help pages stand out as the one part a non-English user cannot get in their language. Each help page should be translatable as a whole, so a translator can reflow the text and realign the option columns to suit the language. When no translation exists, the output must stay exactly the English text it is today.

Right now the help module holds the overview in `kGeneral` as a constexpr `std::string_view` raw string. It holds each command's help in `kCommands`, an array of eight name/text pairs, both `string_view`. `GeneralHelp()` returns the overview view as it is. `CommandHelp(command)` walks the array, returns the text whose name matches, and returns an empty view otherwise. None of this goes near the translation machinery that the other CLI files are starting to use. Those files mark strings with `QT_TRANSLATE_NOOP("cardsetup::cli", ...)` and resolve them at runtime through `Tr` from `cli/cli_text.h`. So the help stays English even in a session that is otherwise translated.

I want each help text to stay one catalogue entry, not be split per line or per option. Option descriptions are laid out in columns, for example `--save FILE` followed by a wrapped description. Splitting them into pieces would lock the English column widths and line breaks onto every language. As one entry, a translator can reflow the whole page. I'll put a short comment above `kGeneral` saying this, so nobody later "helpfully" breaks them up.

Marking the strings means wrapping each raw string literal in `QT_TRANSLATE_NOOP` with the same "cardsetup::cli" context the other files use. That way the extraction tool collects them into the same catalogue. The macro yields a `const char*`, so `kGeneral` becomes `constexpr const char*`. The second element of the `kCommands` pairs changes the same way, while the command names stay `std::string_view`. The names are matched against user input and must not be translated, because `help list` has to keep working in any locale. Translation happens at lookup: `GeneralHelp()` returns `Tr(kGeneral)` and `CommandHelp` returns `Tr(text)` on a match.

`Tr` produces an owned string, so both functions now return `std::string` instead of `std::string_view`, and the header declarations have to change to match. Callers that stored the old view, or compared it to empty to mean "unknown command", need a look. `CommandHelp` still returns an empty value for an unknown name, so an emptiness check keeps working. But anything holding a `string_view` into the result would now dangle on a temporary. I also need to check that nothing hands the help text to `Tr` a second time.

Edge cases: the raw strings already contain double quotes and single quotes, as in `"Card setup.txt"` and `'read --save'`. Inside `R"(...)"` those are fine, and the macro only forwards the literal. The translation lookup must key on the exact bytes, including the leading "Usage:" line and the trailing newline before `)"`. A translation that drops the final newline would change the output shape, and translators should probably be warned about that. `Tr` is called without arguments here, so any `%1`-style handling it does should not touch these texts. I should confirm the help texts contain no stray `%` sequences that would be read as placeholders.

For tests, the existing help tests should pass unchanged in the default locale. `GeneralHelp()` should equal the old overview byte for byte, and each of the eight commands, including `help` itself, should return its previous text. An unknown command should still give an empty result. If the test setup can load a dummy catalogue, one test should check that a translated entry for a whole page replaces the entire text. It should also check that the command-name lookup still uses the English names.